Images drawn by the symbol catalog are cached by symbol, size, tint and pixel ratio only. When the desktop switches icon theme while the program runs, the catalog keeps returning images drawn from the old theme. Requests made under a different icon theme should produce fresh images, and returning to a theme should reuse the images already drawn for it.

Today `SymbolCatalog::image` builds an `ImageKey` from the name, pixel size, tint as rgba64 and device pixel ratio, then looks it up in the kept store under its mutex. The icon theme plays no part, so after `QIcon::setThemeName` a cached entry is still found and the stale image comes back. The fix is to put the theme name into the key itself, as a `theme` string next to `symbol`, and hash it in `qHash`. I'd rather do that than clear the store on a theme change: nothing here is told when the theme changes, and keeping entries per theme means switching back costs nothing. The bound of `maxKeptImages` still caps growth, and the comment above it should say why the theme belongs in the key. I also call `prepare()` before reading `QIcon::themeName()`, since whatever setup it does probably affects which theme name is current. I still need to check that `ImageKey`'s equality compares the new field. A test should draw a symbol, switch the theme, and expect a different `cacheKey`. After restoring the theme it should expect the first image's `cacheKey` again.